Two drawing tests each carry their own copy of the same loop. It walks the control points of the fill path items' curves to find their bounding box, keeping the result in a bare four-float array. The copies can drift apart, and the min/max indices are hard to read. The tests should get that box from one shared helper in the drawing test helpers, as a proper box with min and max corners, and should keep fitting and centering shapes exactly as they do now.

In this test fixture the helper that renders a tool object builds its path items into a DisplayList. It then folds every curve's p0, p1 and p2 into a float[4] holding min x, min y, max x and max y. From that box it derives a scale that fits the shape, plus a center point. The stroke test's FitStrokes runs the same fold over Pieces() to fit the strokes with a four-pixel margin. This is the same code written twice, and box[2] - box[0] says less than max.x - min.x.

I'll add a template, test::ControlPointBox, to the drawing test helpers header. It takes any range of const FillPathItem pointers and returns a Box2D. The start is the same inverted box as now, 1e30 for min and -1e30 for max, and IncludePoint widens it for each control point. A template is not needed, because FitStrokes passes a std::vector from Pieces(), and here the items walked from the list elements go into a std::vector too. I could have made it take the DisplayList directly, but then FitStrokes would not fit. So in this file I collect the list elements into a vector first. The header needs base/Box2D.h and DisplayItems.h, and this file needs to include DrawingTesting.h.

With no items the box stays inverted. The "drew nothing" check then still fails the test, as it does today. The scale and center math must give the same numbers, because only the field names change, so the existing rendered-image expectations should keep passing as the test of this refactor.